Every list function in the auth store (audit entries, grants, API keys, tenants) carries its own copy of the same loop: step the statement, stop when no row remains, read the columns, append to a vector. The copies differ slightly in shape, which makes them tedious to read and easy to get subtly wrong when a new listing is added. I want each listing to state only how one row becomes a record, with the stepping and collecting written once. What callers see must not change: the same rows, the same order and limits, and the same errors.

Today auth_store_list_audit prepares the audit query, binds the optional tenant and the limit clamped by std::min against kAuditListCap, and then loops on stmt.step(). For each row it default-constructs an AuditRow, reads nine columns with QH_TRY_ASSIGN, assigns id and at_ms, builds the AuditEntry and pushes the row. The grant, key and tenant listings each have their own version of this loop. Some return from inside the loop, and the audit one breaks out and returns afterwards. Only the per-row reading actually differs.

I plan to have each listing pass a row reader to a shared collect_rows helper. The reader takes a const Statement& and returns a Result of the record. For keys and tenants, the existing read_key_row and read_tenant_row can be passed directly, so their signatures need to work with a const Statement&. The column readers read_int64, read_text and read_optional_text also need to be callable on a const Statement, which still needs a check. The audit reader now builds its result as AuditRow{id, at_ms, AuditEntry{...}} instead of assigning fields one by one. That only works if AuditRow is an aggregate whose members are declared in the order id, at_ms, entry, so I have to confirm that. The AuditEntry argument order stays actor, event, outcome, tenant_id, key_id, target, request_id. The query, the binding and the cap are not touched.

The helper must keep the error behaviour: a failed step or a failed column read returns that error at once instead of a partial vector. It must also return an empty vector when the query yields nothing. Tests should confirm that audit listing still returns newest first, still respects the tenant filter, and still caps at kAuditListCap when asked for more. Grants, keys and tenants should come back in the same order as before, and an empty table should give an empty list.